When an INSERT … SELECT writes into another database file, the insert code works out that file's path, host path and identity on its own, from the statement's target name. Any caller that needs the same facts beforehand has to work them out again, and the two results could disagree. I want the target resolved once, by one shared rule, and handed to the insert, so everything acts on the same file.

Today InsertSelect::intoOtherFile starts from statement.targetFile. It adds the default extension with DatabasePath::withDefaultExtension, finds the host path with existingHostPath, and compares FileLock::identityOf of that host path with sourceLock.identity(). If the files differ, it takes a shared lock on the target. It goes through a second connection when the target is the source file or the source is in a transaction; otherwise it goes through an attachment. All of that resolution is private to this function, so a caller that also needs the target's path or identity has to repeat those three steps.

I will move the three steps into a small value, TargetFile::of(file), that holds path, hostPath and identity. intoOtherFile will then take that value and use it for the same-file check, the lock and both routes. The routing itself stays as it is. Each caller of intoOtherFile, and its declaration in the header, still needs a look, so the value gets built from statement.targetFile once and passed in. The identity is now read at resolution time rather than inside the call, so I should keep the resolution close to the insert. Tests should pin down a few cases. A target named without its extension, or spelled another way, must still be recognised as the source file. A different file must get the shared lock and go through the attachment path when no transaction is open. An open transaction must still go through the second connection.